When the input values to the space–time study are huge, the fit overflows and the result reports infinite uncertainties as if they were real numbers. The study should refuse with a "not finite" status instead. Also, the order-range warning should make clear which order it means when no family label is given.

Today spaceTimeStudy runs the fit for the chosen design and, if something was fitted, carries on and builds the result from result.u. With extremely large inputs the fit can overflow, so entries of result.u become infinite and get passed on as uncertainties. NaN already means "no U" in this code, but infinity is simply garbage. I'll add a check right after the design switch: if fitted is true and any entry of result.u is infinite, return refuse with SpaceTimeStatus::notFinite and a message saying the fit overflows because the values are too large. Placing it before the existing !fitted degenerate refusal keeps that path unchanged. I check only isinf, not isnan, so NaN keeps its meaning. A test should feed very large h and values and expect notFinite with no numbers, and moderate inputs should give an unchanged result.

Separately, in familyWarnings the orderRange message reads awkwardly when `what` is empty, because the reader can't tell which order the bound pTh refers to. When `what` is empty, I'll add "(the lower theoretical order)" right after the "[0.5, pTh]" bracket. Labelled families keep their current wording. Any tests that match this message text exactly probably need a look.